When a transfer holds films or photos that share a file name but sit in different folders, the import links every one of them to the first file of that name it finds. Each record should get the file from its own "Relativpfad" folder, so that the media stays correctly assigned.

Today resolveMediaFile takes only rootFolder and fileName. It calls findMediaFile below rootFolder with an empty subfolder, and if that finds nothing it falls back to findFileInTree at any depth on the bare name. Both callers already read the file's "Relativpfad" into folder, for the trace, but never pass it on. So two "001.jpg" files in different inspection folders both resolve to whichever one the search reaches first. I'll add a subFolder parameter. When its control-trimmed form is not empty, I try findMediaFile(rootFolder, subFolder, fileName) first and return that hit. Otherwise I keep the old name-only path unchanged, so transfers with a missing or wrong Relativpfad still find their files.

Both callers, photoPath and writeFilm, pass folder. The existing tests need an empty QString() for the new argument, and they should still pass as before. A new test should set up two same-named files in different subfolders and check that each subFolder picks its own file. It should also check that an empty or unknown subFolder falls back to the old search.